On a touch screen the address and key values in the main window are hard to use. A finger cannot hover, so the tool tip that shows the whole value never appears. It also has no Tab key and no Ctrl+C, so the value cannot be selected and copied the way a keyboard user can. A tap on either value should show the full value in a tool tip and put it in the clipboard. A mouse click should still only place the cursor, with nothing selected or copied, as in any text.

Today the two captioned values, cewf and wcxc, are selectable by mouse and keyboard, take strong focus and carry an event filter that selects the whole text when focus arrives by Tab or Backtab. The existing test, clickPlacesCursor, checks only that a mouse click focuses the address and selects nothing. Touch gets no help at all: it reaches these labels as synthesized mouse events, so it behaves like a plain click and places a cursor the user cannot use. It has no way to copy, and without hover the tool tip never shows.

I want a second filter on the same labels, separate from the keyboard one, that reacts to a mouse release only when it comes from touch. On release it copies the label text and shows the label's tool tip just under it. Working out the source differs between Qt versions. In Qt 6 I check whether the pointing device is a touch screen. In Qt 5 I check that the event source is not MouseEventNotSynthesized. The filter returns false, so normal label handling still runs. I could fold this into the keyboard filter, but a second small filter keeps the two concerns apart.

The test becomes data-driven. It seeds the clipboard with a sentinel string, then either clicks or sends a touch press and release at the same point, mapped into the window. For a click it still checks focus and an empty selection, and that the clipboard keeps the sentinel and no tool tip shows. For taps on the address and on the key it checks that the clipboard and the tool-tip text both equal the label text. This assumes each tool tip holds the whole value, which the existing setup probably ensures but needs a look. The test hides the tool tip afterwards so rows don't leak into each other, and creates the touch device once as a static.